The fault-injection comparison reports spurious new failures. Device removals each produce an "invalid status" error line, so their number varies with device churn rather than with the injected fault. Also, a failure line that a faulted run repeats more often than the clean run is missed entirely. Comparisons should flag only genuine, counted extra failures.

Right now IsFailureLine treats any line starting with "ERROR:" or containing "Failed" as a failure. That includes "ERROR: Failed due to an invalid status.", which appears once per device removal. Its count depends only on which devices came and went, so a faulted run can show it when the baseline did not, or the other way round, with no connection to the fault. The other problem is in NewFailures. It builds a std::set from the baseline and only checks whether a line is present. If the baseline has one copy of a line and the faulted run has three, the two extra copies are never reported.

I'll exclude that exact invalid-status line in IsFailureLine. That is narrower than dropping every line with "invalid status", and it keeps other ERROR lines counted. In NewFailures I'll use a std::multiset and erase one matching entry for each line consumed, so anything beyond the baseline's count is reported. Tests should pin three things: the excluded line never counts as a failure, duplicated extra lines are each reported, and equal counts report nothing.